Several calculation windows each keep their own private copy of the strict byte reading for their boxes, and the payroll window keeps its own strict long and double readers too, though the shared window base already offers a strict long reading. The copies behave alike but can drift apart. I want one strict byte reading beside the strict long one in the shared base, used by every window. I also want a box refused for an unreadable number to report its own type's range, and the range entries to be less verbose to register.

Today the base class gives windows only EnteroEstricto, which is CLng of CDbl of the box's text. The death and IRPF windows each define a local Byte, the CByte of toDouble. The payroll window defines ByteEstricto, LongEstricto and a wrapper Estricto that only calls toDouble. I plan a static ByteEstricto in the base, declared next to EnteroEstricto and built the same way with toByte. Then I delete the local copies, switch the payroll long readings to EnteroEstricto, and pass toDouble straight to Lee where Estricto was used. IntegerEstricto stays local to payroll, since it is the only user, but it calls toDouble directly.

In Lee's catch, the integral branch and the floating branch differ only in how they pick the reported limits. For double, numeric_limits lowest() equals -max(), so one expression using lowest() and max() of T covers both cases. For a float field, though, the limits become float's own range rather than double's. That matches what the field can actually hold, and RechazaCaja narrows them further by the box's own limits anyway. I still need to check which float fields reach Lee, probably through SingleDecimal, and confirm their message reads sensibly. CajaIlegible's literal message moves to the shared DatoIncorrecto text so the wording lives in one place.

CampoRango is pushed with positional aggregate initializers that spell out empty usado, true cerrojo, empty limites and false lleno. Default member initializers let both Rango and Orden push only the control and the check. Tests should confirm three things: a non-numeric or out-of-0..255 text in a byte box is still refused as a conversion error with byte limits, and a float box is refused with float limits.